Converting a millisecond count into an ACE_Time_Value is written out by hand in several places: the telemetry collector base, the fast telemetry collector, and a grid-snapping helper. Each copy is slightly different. One shared conversion should serve them all, so the arithmetic is written once and cannot drift between call sites.

Right now this file has its own anonymous-namespace fromMilliseconds(ACE_INT64). It splits the count into seconds and microseconds, and collect_report's EndOfTick destructor uses it to set m_last_bucket_time. The fast collector has its own version that takes std::chrono::milliseconds, and snapToGrid builds the value inline. The shared utils header already has toMillis, so putting the inverse, fromMillis(ACE_INT64), next to it is the natural choice. I take ACE_INT64 rather than std::chrono because this file and snapToGrid deal in raw counts. Chrono callers just pass .count().

Then the local helper goes, and EndOfTick calls zra::utils::fromMillis(bucketTime). The body keeps this file's version exactly, with the multiply by 1000 inside the suseconds_t cast. The fast collector's copy casts first and then multiplies, which is a small difference worth noting. For negative inputs, truncating division gives negative seconds and negative microseconds, and I need to check that ACE normalises these. A test should pin down exact second boundaries, a sub-second remainder such as 1999 becoming 1 second plus 999000 microseconds, and round-tripping through toMillis.